Folder compare currently follows symbolic links wherever it meets them. A link to a folder is listed and walked as if it were a real subfolder, so a comparison can leave the two trees being compared or loop forever. Dangling links and link loops are silently dropped from the listing. Links should instead be compared as links: by the text of their target, with nothing read through them. A link that points to an ordinary file can still count as that file. A link's row should show its target. Lookups must never pass through a link inside either tree.

Today the run lists each folder with OpenFolderFd and looks up single files with StatPathAt on a handle from LeftDir_.For or RightDir_.For. Both paths resolve links freely. The listing helper stats each name with plain fstatat, so it follows links, and the old test expected "link_to_sub/" to come back as a folder. A dangling link or a loop fails that stat and simply vanishes. The compare then recurses into a linked folder, and a path such as a/link/x is resolved through the link even when the link points outside the tree.

The classification belongs in the walk layer, and that side is being reworked so a name is first looked at with lstat. A link to a regular file still reads as that file. A link to anything else, whether a folder, nothing, or itself, becomes an entry with ffAttrLink, IsFolder false, its own size (the length of the target text) and its LinkTarget. There is a new OpenTreeFolderFd(root, folder, err) that opens a folder below root without following any link on the way. It reports a link where a folder was expected as path-not-found. In this file that means ListNames takes the root too, and its two callers pass FolderR_ and FolderL_. HeaderItem tells LeftDir_ and RightDir_ their roots through SetRoot, so the per-folder handles are also opened without links.

A handle that cannot be opened because the folder is a link must not let the file lookup fall back to resolving the full path. Otherwise the protection is lost on exactly the case it exists for. I am adding a static StatInFolder helper. It asks the FolderHandle for the folder and, if Missing() is set, returns kPathNotFound without calling StatPathAt at all. LookUpRight and FileItem both go through it. I could patch each call site instead, but having one place keeps the two sides in step.

Comparing a link pair means comparing target text and reading no contents. The pair is equal only when both sides are links and their LinkTarget strings match. If either side is a link and they do not match, both rows are added as a difference in the same way as a size mismatch. The time and attribute checks must not apply to link pairs, because two equal links made at different times are still equal. So `both` also requires !linkPair. When the left entry comes from the prescan without its target filled in, I read it with ReadLinkAtDeep on the left folder handle, provided that handle is valid.

Rows have to show the target, so AddFileRow takes an optional linkTarget (defaulting to empty) and builds the name with EntryTextWithLink. Every call passes the entry's LinkTarget. In ScanFolder the right-only names are normally stubbed without details, but a link needs a stat to obtain its target, so names with n.IsLink are stat'ed too. That relies on DirName carrying IsLink, which I still need to check.

Edge cases to cover: a dangling link, a self-loop, a link to a folder (must not be descended), a link to a file (compared by content as before), and a link on one side only against a regular file on the other, which should differ without reading the file. Tests should pin the listing order and the attributes of each link kind. They should check that StatPath classifies a link the same way the listing does. Compare-level tests should show that a linked folder is never walked, that equal targets compare equal even with different times, and that a path through an in-tree link is reported as not found.